The list information, list sharing and task assignment commands in the lists page do nothing today: choosing them only writes a "not built yet" debug line, and the side panel for list information stays empty. Users cannot see who a list is shared with, change its sharing, or assign a task to a contact. These dialogs should open from the lists page, follow the current list or task, and close cleanly. They and the contact picker they rely on should also appear in the screenshot suite. That suite should cover both a list the user owns and one shared with them.

Right now `ListsUI::showListInfoDialog`, `showTaskAssignmentsDialog` and `showListSharingUsersDialog` only call `qDebug` with a "not built yet" message. `updateListInfoDialog` and `updateListSharingUsersDialog` hold nothing but a comment, and `listInfoPanel` returns `nullptr`. The dialog classes exist in the dialogs directory, so what is missing is mostly the wiring in the lists page, plus screenshots that show the result.

In `ListsUI` I follow the pattern the attachments and alarms dialogs already use. Each dialog is held in a member pointer, and the show function returns early if one is already open. It connects the dialog's `closeDialog` signal to the matching close slot, feeds it the current list or task, then shows and raises it. The destructor deletes and nulls the three new pointers alongside the existing ones. The list info dialog is the awkward case because it is used two ways: as a free-standing window and as an embedded panel through `listInfoPanel`. Rather than building it twice, I add a public `createListInfoDialog` slot that both paths call. The panel path then calls `hideFrameControls` so the embedded copy loses its window chrome. `updateListInfoDialog` just refreshes the dialog if it exists.

For `updateListSharingUsersDialog` there is one edge case. When no tab is open, `currentList()` is probably null. I keep the dialog on the list it last showed instead of passing null through, so it is not left blank or pointing at nothing. The assignments dialog gets `currentTask()` and `currentList()` once at open. Whether it already tracks selection changes elsewhere still needs a look.

The screenshot file needs a realistic fixture, and that is most of the work. The contact picker and the sharing dialogs read from the friends list. So I write four contacts through `FriendsReaderWriter` into `Friends::localFilePath()`, let a fresh `Friends` load that file as it would at start-up, and only afterwards set a different presence on each `User`. That ordering probably matters, because the load may reset presence on the shared `User::get` instances. For lists, I build two and save them to `ListsUI::listsFilePath()`, and I remove the groups file so a stale one cannot interfere. "Garden plan" is owned, has a description and revision, three tasks (one done, one assigned to bob) and two sharing users with different permissions. "Team trip" is not owned: its owner is dora and its permissions are "rw", which should drive the read-only or not-owned states. A small `SharingPage` struct writes the lists, hands the friends to a `ModelsContainer` via `setFriends` (which probably takes ownership, hence `release()`), and builds a `ListsUI` with no main window.

Each new screen checks both variants where they differ. There is list info for the owned and the shared list, and list sharing for both. Task assignments are checked on the owned list's second task and on the first task of the shared list. For the user picker, I shoot a `ShareFriendsContainer` bound to the owned list. I shoot it once plain and once after opening the details of the second contact through `onFriendWidgetInfoClicked`, resized taller so the expanded panel fits. These screens also serve as smoke tests for the new wiring.

What the tests should pin down is that every dialog builds and renders a non-null image against real contacts and lists. It should also be clear that owned and not-owned lists go through separate paths. The header comment at the top of the file gets updated to mention the new dialogs and pickers.